When the window system unmaps the authorisation dialog (TForAutoriza) and maps it again, for example after it is minimised or moved to another desktop, the dialog must keep the state the operator left it in. It should not act as if it had been opened fresh. The operator typed into Ed_Operador has to stay, and the authorisation that follows has to be recorded under that operator. Nothing guards this behaviour today.

The authorisation dialog takes an operator in Ed_Operador and a password in Ed_Senha. Pressing Return there confirms, and a line like "Ajustes Gerais - autorizado por GERENTE - operador CAIXA" goes to the event log. A real window system can unmap a shown window and map it again. If the dialog treats that as a new opening and resets the operator field, the wrong person ends up recorded as the authoriser. The cancel-line dialog (TForF2) is getting the same kind of guard, with a shared helper, vcl::testing::UnmapAndMapAgain, in the testing window_system header. I want the authorisation dialog covered in the same way rather than with its own ad hoc simulation, so that both dialogs are exercised by one definition of "mapped again".

The test shows the form and makes it the active window. It sets the operator to GERENTE, unmaps and remaps the form, and checks that the field still reads GERENTE. Then it types the password 999, presses Return with ScriptedDialogs in place, and expects ModalResult::Yes plus the log line naming GERENTE as the authoriser. The remap must happen before the password is typed, because the field could be reset on the map event itself. Checking only the field text is not enough. The log line proves that the surviving value is the one actually used for the authorisation. If the dialog currently resets on show, its show-handling code still needs a look so that it initialises only on a real opening.